The track lane's context menu still shows several items greyed out even though the application can already do what they say. Today "Go to track start time", "Go to track end time", the three "Add marker at…" items, "Rename marker…", "Remove marker" and every entry under "Go to marker" are disabled and do nothing. They should be enabled and carry out their actions on the lane that was clicked. This matters because users reach for these from the lane menu while navigating and annotating audio. Items whose commands don't exist yet, such as "Edit time…", "Invert trim" and the set-start/end-to-marker entries, should stay disabled.

In `laneMenuForIndex` there are two helpers. `addPending` puts an item in the menu that stands disabled because no command exists behind it. `addCommand` takes a receiver and a callable on `AudioController`, so the item is enabled and runs something. Right now the lane menu uses `addPending` for the go-to-start and go-to-end items, for all three add-marker items, for rename and remove on the marker near the click, and for every item in all five marker submenus. The controller already has, or is gaining, the operations these need. So the fix is to route those items through `addCommand`, keeping each item's text and data as they are.

Most items are simple one-to-one swaps. Go to track start and end call `goToTrackStartTimeFrom` and `goToTrackEndTimeFrom`. "Add marker at current time…" calls `addPlayerTimeMarkerFrom`. The track-start and track-end marker items keep `laneIndex` as their data and capture the lane `index` so they call `addStartTimeMarkerFrom(index)` and `addEndTimeMarkerFrom(index)`. Rename and remove capture the marker index `i` found by the 10-point proximity check and pass it as `quint64` to `renameMarker` and `removeMarker`. The data stays `QVariant::fromValue(quint64(i))`, because the test reads it back.

The marker submenus need care. All five groups are built in one loop, but only "Go to marker" has a command today, through `goToMarkerTime`. Trimming to a marker and placing at a marker do not have commands yet. I could split the loop into five separate blocks, but that would duplicate the title formatting. Instead I'll flag the first group by comparing `group == groups[0]`. That pointer comparison is fine because both sides come from the same array. Only the go-to group gets commands; the other groups keep `addPending` with the marker time as data. I'll capture the time by value in the lambda, because `marker` is a reference into a list that may change before the menu fires.

Edge cases are mostly covered by existing guards. A marker at or past the duration, or a zero duration, is still skipped for rename and remove by the `!(D > 0) || t >= D` check. Only the first marker within range gets those items, because of the `break`. "Edit time…" and "Invert trim" stay pending. The controller methods' own behaviour, such as the dialogs behind the "…" items, probably needs a look on its own, but it is outside this menu code.

Tests need updating. The first lane-menu test's list of items expected to be disabled shrinks to "Edit time..." and "Invert trim". The marker test should check three things. First, that "Remove marker" is enabled. Second, that every action under "Set end time to marker" is still disabled. Third, that triggering remove on marker 1 and letting the event finish leaves one marker, the one named "Intro". That proves the captured index reaches the right marker.